The Checksums tab has several rough edges. Loading a checksum list, or pressing Next, while a paused run exists replaces the rows, but the old run then goes on at its old row number in the new rows. The summary can read as if every entry was checked when some never were. "Copy path" can put raw line breaks or a right-to-left override on the clipboard. A drop that yields no files replaces the rows without saying why. A very large checksum file on a hung mount can hold the app. A job stuck on a mount that does not answer blocks any new drop. Each of these should behave sensibly and be covered by tests.

Today, when new rows replace the task list while a worker is alive (Next, or a checksum list chosen from the list menu), the worker keeps going. The existing Tasks test says so outright: the run went on from its index in the new list, so row 0 was never taken up. The digest can no longer land in the wrong file's row, but a run over stale row numbers working through fresh rows is still wrong. For a verification list it is worse, because some entries stay unchecked and the summary still reads as complete.

I want one path for replacing rows: stop the live run first, reset the ring and set the Pause caption back to "Pause", then clear and fill the list. I prefer stopping over remapping the running index onto the new rows, because the new rows may not contain the old file at all, and a stopped run is easy to reason about. The user presses Start and every row is hashed afresh. Clearing verification marks when a worker starts goes with this, so that no mark from an earlier run counts. For the checksum test, I pause a run over two other files mid-hash, load the fixture list, and expect four Queued rows and no live worker. After Start, the summary should read "1 file matched, 1 did not match, 1 missing, 1 could not be read; 1 line not understood.", and every row should carry a mark. The summary also needs a "not checked" count and a leading "Not every entry was checked." whenever that count is above zero. I pin this directly with a three-entry verification where only one row is noted.

The old checksum actions header appears to be split up: copied text, file jobs, the task list menu, and verification marks. The test includes change to match. A row holding a path that contains a line feed cannot go through the usual single text with columns separated by a line feed. So the path is written into its cell on its own, and the copy test relies on that.

"Copy path" should escape names the way "Copy all hashes" does. The cases are a plain name, a name with a line feed, one with a carriage return, and one with a U+202E override. For each, the clipboard must equal the copied-path form, hold no CR or LF, and not hold the override bytes. A plain path must come through unchanged. The last, escaped row should start with a backslash, which is probably the marker for an escaped line in that convention.

A drop that finds no file, such as an empty folder, must leave the current rows exactly as they were and show a message mentioning "Nothing was queued". I check this by dropping a folder with one file, then an empty one, and comparing the rows.

The stall-mount cases need the most care. A checksum file must be refused by its length before any byte is read. The mount's reads hang past the first 64 KiB, and the watchdog must not have had to let go. The message should say "larger than 64 MiB". For a file job stuck in getattr, a drop meanwhile should ask about giving up ("Stop waiting for it"). On yes, the new rows are queued without waiting for the mount. Once the mount is released, nothing from the old job should show, neither rows nor a SHA256SUMS summary. The closing scenario probably also needs cases for helper threads stuck in the mount, and that still needs a look.